When the console run is stopped by SIGINT, SIGTERM or SIGHUP in the middle of an update, the loader process it started keeps running after the console exits. Interrupting an update should end the running loader and the run together, with one failure line in the update's log. That way nothing goes on talking to the device once the user has stopped the run.

Right now Process::Start spawns children with SIGPIPE, SIGTERM, SIGINT and SIGXFSZ set back to default, but not SIGHUP. Nothing ties a child to the stop handling the console is getting, so a signal that ends the console probably leaves the loader running. The console side will install a handler with qm::EndOnStopSignals that says which signal stopped the run. For that handler to end the children, it needs to know which process groups are alive. So Start registers the pid with RegisterProcessGroup once the spawn succeeds. The pid is unregistered wherever reaping finishes: in ReapLocked, once m_reaped is set by a successful wait or by a wait that shows the pid is no longer our child, and in the detached waiter thread that Release starts after its waitpid returns. Skipping unregistration would let a later stop signal hit a reused pid. I also add SIGHUP to the defaulted set, so a hangup reaches the child with its default action even where this program ignores or handles it.

The test should send each of SIGINT, SIGTERM and SIGHUP while the loader stalls. It should then check that no child of the console is left and that exactly one failure line names the signal.